Saving a project with more than 20000 zones, or with a zone of more than 20000 points, currently succeeds. Such a file cannot be opened again, because the reader refuses it. The save should fail with a clear message that names the limit, and it should leave any existing file untouched.

Today SaveZones opens an AtomicFile on the target, writes with WriteZones and commits. Nothing compares the project against the limits the reader enforces, kMaxZones and kMaxPoints, which are 20000 each. An instrument can send more than that, so we can produce a file that the user later finds unloadable. The check belongs before the AtomicFile is created. If the project is too big we never start a write, and an earlier good file at that path survives. I'll put the check in a small helper that returns an empty string when the project is fine and a message otherwise. SaveZones returns {false, message} when the message is non-empty.

The limits are inclusive. The check rejects only counts strictly above the maximum, because a project at exactly kMaxPoints still loads. The message gives the zone's 1-based number and its point count. A test should save a project with exactly kMaxPoints, then fail to save kMaxPoints+1 with an error containing "20001 points". It should then confirm that the original file still loads with kMaxPoints.